When opening a shop file, the schema upgrade and the rebuild of the search tables each run in a write transaction. If one of them fails, the catch path issues a bare ROLLBACK, and that can throw too. When SQLite has already rolled back after a full disk or an I/O error, that second error replaces the real one. These paths should report the original failure, the way the shop's own writes already do.

Store already handles this correctly. Its rollBackIfOpen checks sqlite3_get_autocommit, skips ROLLBACK when SQLite has already dropped the transaction, and only logs to std::cerr if ROLLBACK itself fails. It is private to Store, though. bringSchemaUpToDate and bringSearchTablesUpToDate only get a Database, so each one repeats BEGIN IMMEDIATE … COMMIT with a throwing ROLLBACK in its catch. I am moving rollBackIfOpen onto Database, next to exec, where it only needs the handle. I am also adding Database::inTransaction, which takes a callable and turns those three copies into one correct block. TxScope::commit and ~TxScope then call store.db_.rollBackIfOpen(). The iostream include moves with the function, and the declaration in Store's header goes too, leaving its comment behind.

I am keeping TxScope separate rather than building it on inTransaction, because it tracks depth_ and currentTx_ across nested scopes. A test should make the work inside inTransaction throw and check that the same exception comes out. It should also check that no transaction is left open, including the case where SQLite has already rolled back.